The level loader accepts bad unsigned 64-bit fields without complaint. A text like "-1" silently becomes the largest value, and trailing junk such as "12x" slips through. These fields, and the counts read the same way, should fail clearly with the field named, while the full range still loads.

Today the std::uint64_t overload of ReadField hands the value straight to ReadPlainField, which reads it from a stream. A stream wraps "-1" around to the maximum value rather than rejecting it, and I suspect it also stops quietly at trailing characters. ReadCount reads through ReadPlainField too, so a negative count would turn into a huge number. It is then caught only by the BytesLeft check, and the message there would be misleading. My plan is to read the field as a string and parse it with std::from_chars. Any of three outcomes should call archive.Fail with the field name: empty text, a parse error, or a stop short of the end. from_chars takes no minus sign, so "-1" fails as it should. I prefer this to tightening stream flags because the rules are exact. ReadCount should then go through ReadField as well.

The test should pin down four things. "-1" and "12x" must produce an error. The value 18446744073709551615 must load with no error. The parsed result must equal that maximum exactly, so the limit itself still parses.